Header comments for the volume functions give result codes as bare numbers, such as "21" and "0". Readers have to look the numbers up, and the comments can drift from the real values. The comments should name the result codes symbolically, the same way across the project.

Two declarations in this header have comments that quote raw numbers. volume_set_label says it returns 21 when the volume cannot carry a label. volume_insert_labelled says it returns 0 or the drive's failure. Elsewhere in the project the same comment-only cleanup maps 21 to RC_UNABLE_TO_WRITE and 0 to RC_OK, so I use those names here. That keeps one vocabulary, and a later renumbering cannot silently falsify the text. Only the comments change; signatures and behaviour stay as they are.

The neighbouring comments for volume_space and volume_label cite no codes in the text I'm touching. I should still grep this header and its callers for any other bare numbers. I should also confirm that RC_UNABLE_TO_WRITE really is 21 in the ResultCode definition before relying on it. No test applies beyond the build still compiling, since nothing executable changes.